Several cardfile windows (the stock-remnant list, the goods card list, the goods picker, the document-line list, the document picker and the warehouse document list) each define their own small helper for building quick-filter text boxes, and the copies have drifted. Most set both a placeholder and a tooltip from the label, but the document-line and warehouse document lists set only the placeholder, so their boxes have no tooltip. We want one shared way to build these boxes, so every window looks and behaves the same and future tweaks to the quick filters happen in one place.

In this file karMGREM builds its four quick-filter boxes (txtSymbol, txtNazwa, txtNrkatal, txtUwagi) through a file-local quickBox. That helper makes a QLineEdit parented to the window, sets the object name from the given char pointer through QLatin1String, and uses the label as both placeholder text and tooltip. Almost the same function is pasted into at least five other cardfile sources. In karMGPOZ and karMGDOK it takes a "placeholder" argument and never sets a tooltip, so those screens already differ. Nothing forces the copies to stay in step, and that divergence is the real problem.

I'll move the helper into a shared cardfile header and have every caller use it, keeping the same signature of parent, object name and label so each call site only swaps the function name. Adding a tooltip to the two copies that lack one, or building a QLineEdit subclass, would also be possible. But a subclass would change the widget type that addQuickText and the band bar probably expect, and patching copies leaves the duplication in place. A free function that returns a plain QLineEdit is the smallest move. Where removing the helper leaves an anonymous namespace empty, as in dajMGKAR and DajDokument, the empty namespace can stay. The <QLineEdit> includes in each file still need a look, because the member fields still use the type.

Object names must not change, because code such as ViewFields in karMGKAR and any saved layouts probably look boxes up by name. The labels pass through unchanged, including the ampersand mnemonics in DajDokument's "Na&zwa kontrahenta". It's worth checking whether the shared version's tooltip shows the ampersand literally. A test should build one of these windows and confirm each box's object name, placeholder and tooltip, including on karMGDOK and karMGPOZ, which will now gain tooltips.